The shared form-window contract only checks that a window keeps its controls' state: text, checks, enabling, a click running its handler. The Qt and native windows do much more, and none of it is held to account. That covers where controls stand, timers ticking on their own, Tab order, arrow keys in radio groups, Enter and Escape, what a spin edit accepts from typing and pasting, and change events while typing. Either window could drift away from the designed form unnoticed. I want these behaviours pinned in the contract. A window that cannot do one of them, such as the in-memory view, should skip that case and say so.

Today the contract header gives each backend a traits struct with make, click and settle, and nothing else. The fixture binds a single GoClick handler that bumps a goClicks counter. So the contract can only observe that one handler, and it has no way to press a key, type, paste, focus a control or ask where a control stands. The form itself names only GoClick. Name and Count carry no change handlers, the timer has no tick handler and the form has no close handler. Nothing in it could show a change report, a tick or an unwanted close.

The need, then, is more capability in the traits, and a form rich enough to show it. I'll add three constexpr flags, kRoutesKeys, kLaysOut and kRunsTimers, with the operations each one enables: focus, pressKey, type and paste under kRoutesKeys, and bounds under kLaysOut. Each new case branches with if constexpr and calls GTEST_SKIP with a reason when its flag is false. That way a backend without keyboard or layout still compiles, because the calls sit in the discarded branch, and it reports the skip honestly. The alternative would be separate per-backend suites. That would duplicate the expectations the contract exists to share, so flags it is. Keys are a small Key enum in the contract namespace, and each backend maps it to its own key codes.

The form gains Change handlers on Name and Count, a Tick handler on the timer and a FormClose on close. The timer stays disabled by default so ordinary cases don't tick. I'll replace the counter with a notingHandlers helper that records each run's name into a vector. FormClose answers false so the window stays open, and runs() counts occurrences. That lets cases assert the exact sequence of handlers, not just a count. The FormBinder tests elsewhere can reuse the same helper instead of building their own handler lists.

Edge cases I want pinned are these. Labels size themselves to their text, so only their corner is compared. Nested controls add their containers' offsets up the parent chain. Tab walks Name, Count, Check, A, B, Alone, Go and back without checking any button. Arrows cycle within the A/B group only, skipping Alone, which is next in tab order but in no group. Enter and keypad Enter press the focused button. Enter on an edit, memo or check box presses nothing, and Escape asks for no close. After Tab away and Shift+Tab back, Enter hits Go again.

For the spin edit, typing filters to digits with a leading minus: "12abc" shows "12", "4-" shows "4", and "-1-2 x3" shows "-123". A paste that is not a number is refused, and up and down step by one across zero. A 70000-character paste into Name must not be truncated. In TypingInAnEditOrSpinEditReportsEachChange, the refused letter must not fire a change. The timer case builds its own enabled 10 ms form, binds without show or create, and polls settle for at most 5 seconds until TickTimer has run twice. That needs chrono, thread and algorithm. The existing spin-edit holding case also takes an out-of-range "99999999999" and a leading-space value verbatim.

Every backend's traits must now declare the flags. The Qt and native traits set all three true and implement the operations. Any other backend, such as the memory view, probably needs the flags set false, and that still needs a look. The header also includes ui/PromptGeometry.h, which probably supplies the Rect that bounds returns, and isVisual and hasCaption are used to pick which controls to compare and whether their caption text should match.